Phone and camera clips are shown the wrong way. A file whose display matrix turns the picture by 90 or 270 degrees comes out turned the opposite way. A front-camera clip whose matrix mirrors the picture is shown unmirrored, and its turn is misread. When a file carries both a display matrix and an old "rotate" tag, the tag wins, though FFmpeg's own players go by the matrix. The player should show every clip as FFmpeg's autorotation does: mirrored where the matrix mirrors, then turned. It should also keep up when a stream changes its picture size partway through.

Today getRotationFromStream reads the "rotate" tag first and looks at the display matrix only when the tag gives 0. Either value goes into rotationFromAngle, which negates and wraps the angle. The tag holds a clockwise turn, but av_display_rotation_get returns a counter-clockwise one, so the two sources run in opposite directions. Treating them alike inverts the matrix case: 90 and 270 swap. A matrix with a negative determinant is a mirror followed by a turn. av_display_rotation_get does not separate the two, so the mirror is lost and the angle read from it is wrong.

I'll make the matrix take precedence when av_display_rotation_get gives a finite value, and fall back to the tag otherwise. rotationFromAngle will take a clockwise angle, so the matrix path passes the negated FFmpeg angle. I'll pull the matrix logic into orientationFromMatrix, which returns a DisplayOrientation of degrees plus mirrored. When the determinant is negative it negates the first two entries of the first row before asking FFmpeg for the turn, mapping INT32_MIN to INT32_MAX so the negation cannot overflow. The side data is copied with memcpy rather than cast in place. getRotationFromStream stays as a thin wrapper for existing callers. pictureTransform gains a mirrored flag, defaulting to false, applied before the turn, and the player keeps it in m_mirrored beside m_internalOrientation. Separately, a stream that changes size mid-play needs followPictureSize and setStrips so the picture and its strips follow the frame. stripGeometry should also return early for a non-positive width.

Tests should build clips with each matrix: 90, -90, 180, a plain mirror, a vertical flip (mirror plus 180), and both transposes. Each should land on the right turn and mirror. A rotate tag in MP4 and in Matroska should give a clockwise 90. A transport stream that changes size at 0.4 s should render at both sizes.